The components database window can now be opened from the main program, and its material and element edit sheets should be pictured in the screen catalogue. Today those sheets can only be built by running them modally, which also writes the edit back and refreshes the window, so a screen cannot show them with their pages filled. On the layer page, the group box also keeps whatever group it had when the materials of a class are listed, so the group and the materials shown can disagree. Building a sheet's pages should work without running it, and the group shown should match the listed materials.

Today CZanDBWindow::EditMaterial does everything in one body. It checks updatable(1), points sheet.db at the database, returns if m_MaterialSet is at EOF or BOF, loads sheet.mat from the set and its aspects, adds the material page and each shown aspect page (finish, pv, environment and the rest), then runs the sheet through RunDialog and, if it is accepted, writes the edit and refreshes or marks the window stale. EditElement works the same way: after FindSfb on the selected sfb it loads sheet.element, sets m_bStale, adds the building element page and, if the element has an sfb, one or two CLayerPage instances depending on ShowAmount(). A screen that only wants the filled sheet has no way to get the pages without also running the dialog and writing back.

I am going to split each method at the point where the pages are complete. AddMaterialPages and AddElementPages each take the sheet, fetch the database through Database(), set sheet.db (and sheet.m_pOwner for elements), load the record the set stands on and add the pages. EditMaterial and EditElement keep their guards, call the new method and then run, write and refresh exactly as before. I prefer this to installing a sheet runner through SetSheetRunner for pictures. That hook exists for tests that drive a dialog, but picturing through it would still go through the write and Refresh path. The header comment says what callers must know: the pages describe the record the set currently stands on. The EOF/BOF check and the FindSfb lookup stay in the editing callers, so anyone else calling the new methods has to position the set first. m_bStale = true moves along with the element loading, so a sheet built only for a picture still marks the window stale. That is harmless but worth knowing.

Separately, CLayerPage::fillMaterials(letter) lists the materials of one class but never touches group_. Before filling, I will walk the group_ items and select the one whose text starts with the same letter, ignoring case through plat::AsciiLower. If no item matches, the box keeps its current group. If several match, the last one wins. An empty item text reads the terminating null and never matches. The group box's change handler probably calls fillMaterials itself, and that still needs a look. Setting the index that is already current emits no change, so the recursion should end after one extra pass.

The app side already expects these pieces. zandb::AddWindowScreens is given the path of the database that ships with the program, the window gets WA_QuitOnClose turned off, and the header declares the two new methods. I still need to check that the screen code positions the material and element sets before it calls them.

A test should build a material sheet and an element sheet with the page builders and no runner. It should check the page count against the shown aspects and ShowAmount(), and confirm that nothing was written. For the layer page, calling fillMaterials with an upper- or lower-case letter should leave group_ on the group whose name starts with that letter.